Math.random and the RandomNumber action return the same sequence on every run of a movie, because each uses a fixed seed. Games that rely on randomness play out identically each time. Random values should differ from run to run, and both sources should share one generator per movie.

Right now Math.random keeps a static thread_local std::mt19937 seeded with the constant 0x5eed. The RandomNumber opcode (0x30) keeps its own static thread_local std::minstd_rand seeded with 12345. Both are deterministic, so every run gives the same numbers. They are also thread-wide, so separate VMs on one thread share and advance the same state. I could swap the constants for a clock read inside each function. I'd rather have the VM own one std::mt19937, exposed through random(), and seed it once in the constructor from host_.wallClockMs(). That makes the generator per movie and keeps both callers on one sequence.

The wall clock is a double, so I guard against a non-finite value by falling back to 0. Otherwise I take fabs and fmod by 2^32 before casting to uint32_t, which keeps the cast in range. RandomNumber keeps its existing behaviour: max is truncated, anything below 1 yields 0, and the modulus is capped at 2147483647. Tests should check that Math.random stays in [0,1) and that RandomNumber stays below max. With a controllable wallClockMs, two runs with the same seed should repeat and different seeds should diverge.